The texture manager does nothing yet: every call returns 0 or false, TexInit fails, and loading, deleting, enabling, groups, filtering and render-to-texture are all no-ops. The game needs a working manager with a visible placeholder texture, textures that are shared by name and counted, and group marking and purging for level changes. Tests also need to inspect its state: the placeholder handle, the texture it last bound on each unit, a handle's reference count and how many textures it holds. A missing file should still give 0 and one "Texture : Error Loading ..." line.

Today each TTex method is an empty body returning 0 or false or doing nothing, and the class keeps no state. So the header needs real private state before the source can do anything: a list of texture records, a per-unit record of what was last bound, the placeholder handle, a flag saying the GL context is usable, and the framebuffer and depth buffer handles for render-to-texture with a small bitmask of which attachments are set. Each record holds the GL id, size, reference count, group, a mark flag, whether it is mipmapped and its name. Nameless textures are never shared.

I keep the records in a std::vector and delete by moving the last record into the hole. Order doesn't matter, counts stay small, and a linear name lookup is cheap enough. A map keyed by name would not cover nameless textures, which still need a record. The bound cache has one slot per unit, 17 in all (units 0 to 16). Deleting a texture must clear it from every unit, because GL can hand out the same id again and the cache would then wrongly report it as bound. The destructor has to skip all GL calls when TexInit never ran, since objects built in tests without a context are destroyed too.

Tests should pin several things down. The placeholder handle is 0 before TexInit. The reference count is -1 for a handle with no record. Loading the same name twice gives the same handle, a count of 2 and only one record. Deleting lowers the count, and the record goes once the count is used up. Purging with mask -1 removes everything that was marked. Enabling a texture updates the bound cache for that unit.